The generated sound effects play at inconsistent volumes. Each tone sets its own loudness: some use 0.3, some 0.4, and some leave it at the writer's default. The PDA click is one of them. All effects should share one agreed loudness, so the game's audio sounds balanced.

Right now WritePdaArt builds its click tone at 1800 Hz, 0.04 s, 22050 Hz, and sets the amplitude to a literal 0.3. The world ability tone and the plain sound list use 0.4. The front-end hover is 0.3, and its click and slider keep whatever default formats::Tone carries. The same holds for the HUD objective and weapon tones. There is no single place that says how loud an effect should be, so the levels drifted apart.

I'll point the PDA click at the shared level table instead, using datagen::PeakOf(SoundLevel::Effect) from SoundLevels.h. That way it follows the same effect level as the other tones. Bumping 0.3 to 0.4 would only move the drift somewhere else. The frequency, length and sample rate stay as they are. A test should check that the written PDA click's peak matches PeakOf(SoundLevel::Effect), and probably that it matches the other effect tones' peaks too.